The test suites pin the same behaviour in several places. The settings window test, for example, checks the exact wording of a refused look-ahead value, and so do other suites. Any wording change then breaks many tests at once. Each behaviour should be checked in one place, with other tests pointing to it.

In OptionsChangeOnlyWhatIsTypedAndTakeAMendedText I type "3000" into look_ahead and check the whole refusal tooltip word for word. That text comes from the shared refusal path, which the comment will call refuse_field, and MidiFileDialogTest already pins it. So the settings test holds a second copy of a message it does not own. I drop that assertion and leave a short note naming where the wording is pinned. I still type "3000" before "4", because what this test owns is the recovery. After the good value, iLookAhead is 4 and the "refused" property on the field is false again. Without the bad value first, that last check would prove nothing.

The same cleanup runs through the other suites. The bar_at and note_info checks go to the tune graph window test. The exact-match window code check moves into the settings-store round trip, with a note on "dz3". The InFolder helper goes too, since the home-folder helper already places recordings in the temporary folder. I still need to check that no other test uses InFolder or relies on the current folder.